The shared report screen can only show one flat grid with a fixed tool bar (打印, 报表设计 when a pair is set, 导出, 退出), and it searches every time it first opens. Its filters are limited to date, text and a storage combo. Several legacy reports need more than this. Some list header rows with their lines in a second grid below. Some open a second report for the selected row, with that report's filters fixed. Some should not search on open, or should hide 打印 or 导出. Others need year-month, partner, lookup or choice filters. These reports need the screen to follow their definitions.

Today the ReportScreen constructor builds one DataGrid inline. It makes a QueryModel, sets captions, formats and hidden fields, applies the grid style and footers, and sets the layout file. The tool bar always has 打印 and 导出, and 报表设计 appears only when `pair.typeId` is non-zero. buildFilters switches over three filter kinds and creates an OptionalDateEdit, a QLineEdit or a storage QComboBox. filterValues reverses that with qobject_casts. showEvent runs search() unconditionally on the first show. Because all of this is hardwired, none of the master/detail, drill-down or month-based reports can be expressed as a ReportDefinition.

The filter kinds are widening to Date, YearMonth, Text, Lookup, Choice and Partner. That switch would grow large, and the command-line side needs the same knowledge anyway, so I want widget creation, value reading and value setting in one shared place. That place is CreateFilterInput, FilterInputValue and SetFilterInputValue. With them the screen no longer depends on StorageAccess, FillComboFromTable or QComboBox. I keep the returnPressed hookup for Text filters in the screen, because it triggers search, which is screen behaviour. I'm assuming CreateFilterInput sets the object name the way the old code did. That still needs a check.

For the detail grid I pull the grid construction out into buildGrid. It takes columns, sums, caption field and a layout suffix, so the upper and lower grids are built the same way, including the GoodsName hiding. They need distinct suffixes, MainCfg.Ini and DetailCfg.Ini, or the two grids would overwrite each other's saved layout. So DataGrid::setLayoutFile needs that extra parameter, and the destructor must save both layouts. The two grids go into a vertical QSplitter that cannot collapse. currentRowChanged reloads the detail from the definition's statement, using the selected row's key field and the values the master was searched with (`m_searched`), not whatever is in the inputs now. After a search I select row 0 if nothing is current, so the lower grid is not empty. If the search fails, both models are cleared.

selectedRow collects every field except the row-number field. It also re-inserts the declared column spellings, because the database may return columns in a different case. drillDown opens a new ReportScreen as an application-modal dialog. It passes the prompter along and calls setFixedValues with the drill's values computed from the row and `m_searched`. setFixedValues fills each matching input and disables it. Drills appear as tool-bar actions, and any drill flagged onDoubleClick also connects to rowActivated. With no row selected, or an index out of range, drillDown returns nullptr and nothing opens.

showEvent now runs search only when `searchOnShow` is set. When `focusEmptyDate` is set, it focuses the first Date filter whose value is not a valid date, so users land where they must type. The tool bar honours hasPrint, hasExport and hasDesign, and design still requires a non-zero typeId. The unused goodsNameHidden accessor goes away. The definition needs the new fields. missingInput and the command-line parser must cover the new kinds, and they must not keep the old Storage kind.

Tests should pin several things down. The tool bar should contain exactly the actions the definition allows. A definition with a detail grid should produce the splitter and the DetailGrid. After a search, row 0 should be selected and the detail should be loaded with its key. A failed search should clear both grids. drillDown with no selection should return nullptr. A drill should open a screen whose fixed filters hold the row's values and are disabled. A definition without searchOnShow should leave the grid empty on first show. Focus should land on the first empty date.